At startup, finding out whether the system itself reports a connection (used only for the status text) can contact the maker's test site. The full connection check may do so again. We want the system's own answer read without contacting any site, so startup probes only once.

Today `frmMain::load` gets the system's answer by calling `m_net->Refresh()` and then testing `ConnectMode() != 0`. Refresh probably does more than read the network state; it can fall back to probing the known test sites, which by then are set to `siteURL` when that setting is not empty. After that, `core.checkConnection` runs the full check through `m_net->Connected()`, which may probe again. So a value meant only for the status text can cost an extra network round trip to the maker's site. Refresh may also change the mode text as a side effect.

Rather than reworking Refresh, I'll give CNetConnect a small `SystemConnected()` that returns `m_state->connectionState().connected` and never touches the test sites. frmMain then reads `m_net && m_net->SystemConnected()`, which still gives false when there is no connection object. The test should use a loopback server as the only known site and check both a connected and a disconnected fake state. It should confirm that the result mirrors the state and that the server sees zero connections.